Labels that sit on a skinned face still draw their captions in the system's default text colour, and on a dark skin that text is unreadable. Such captions should use the skin's text colour, the way skinned group boxes already do. The program's own font colour should win when it has set one, and sharing that font must not recolour other controls.

The group box skin's BeforeProc lends a colour for a single WM_PAINT. It takes the font's colour and maps it through ControlTextColour against csButtonText. If the result differs, a local QuietColour struct detaches the font's OnChange, sets the shown colour, lets Default paint, and restores both. Otherwise the method returns true early. The new label skin needs exactly the same lend-and-restore on its font, so I'm moving that struct into the shared header as a non-copyable RAII class. Both BeforeProc and the label's paint can then use it.

With the shared class, the shown == own early return goes away. For a skinned WM_PAINT, BeforeProc now always paints through Default and returns false. When the colours match, setting the colour to its own value is harmless. The restore has to happen after Default returns, even if painting throws, so the class keeps a destructor and no explicit reset call. A test should check that the font colour and the OnChange listener are unchanged after a paint, both when a program-set colour is kept and when clWindowText gets swapped for the skin colour.